The reader benchmarks for OBJ, MQO and DXF each carry a full copy of the same machinery. Each makes its own temp folder, writes a generated file and arranges cleanup at exit, and each times a reader while leaving out the cost of freeing the model. The copies have already drifted apart: only one reports an "MB" counter, one registers its benchmark outside the anonymous namespace, and one omits the comment on the paused teardown. I want a single shared definition so that new readers can be benchmarked the same way and results stay comparable.

In this OBJ benchmark, `largeObj()` creates its own directory from the `gDir` template with `mkdtemp`. It opens `grid.obj` with `fopen` in mode "w" (the MQO and DXF files use "wb"), writes the grid, and calls `std::atexit` to register a `remove_all` of the folder. It aborts if `mkdtemp` or `fopen` fails. `BM_ReadObj` reads the file size and loops over `readObj` with a fresh `Model` each iteration, pausing the timer around `model.reset()`. It then sets bytes processed. The MQO and DXF files repeat all of this with small differences.

I plan to move both halves into a shared `reader_bench.h` under `plikatra::bench`. The first piece is `generatedFile(name, writer)`. It owns directory creation, opening and closing the file, and the exit-time cleanup, and it hands a `std::FILE*` to a lambda that writes only the content. The second piece is `measureReader(state, path, reader)`, which takes the reader as a function pointer so that `readObj`, `readMqo` and `readDxf` all fit. Each benchmark file then keeps only its generator body and a one-line benchmark. I still need to check whether each generator's directory is separate or shared, and whether its template outlives static destructors the way `gDir` did.

Wrapping the files in `namespace plikatra` keeps the helper names short. I also need to settle whether the open mode becomes "wb" for OBJ too; that should be harmless for text content. Another open point is whether the "MB" counter survives for every benchmark. The timing exclusion for freeing the model must carry over unchanged. To check the result, I will confirm that each benchmark still reports bytes processed, that a failed load still calls `SkipWithError`, and that the temp folder is gone after a run.